The Firebird status vectors are walked in two separate places, once for a read-only refusal and once for a cancellation. Each place repeats the same walk, so the two copies can drift apart. Checks for further engine error codes would add yet more copies. One shared way to ask whether a status names a given error code is wanted.

Today fb_read_only_refusal walks the status vector looking for an isc_arg_gds entry equal to isc_read_only_trans. It skips two slots after an isc_arg_cstring and one slot after any other argument type. fb_was_cancelled in another file copies that loop exactly and only compares against isc_cancelled. The skipping rule is the delicate part: a cstring carries a length and a pointer. If one copy is ever fixed and the other is not, they quietly disagree. So I am lifting the loop into an inline helper, fb_status_has, that takes the code to look for. fb_read_only_refusal keeps its name and comment and now just calls the helper. fb_was_cancelled should do the same.

I keep the named wrappers rather than having callers use the raw code, because the wrappers say what the check means. The same cleanup applies to the duplicated comment-skipping statement start, which becomes sql_statement_start. A test should pin down that a vector with a cstring argument before the gds code is still matched. It should also confirm that an empty vector returns false.